Editor tests cannot give the analyser window an audio input, so they always build it with no analyser source open at creation. That leaves the audio-driven start-up path untested. Tests need a way to build the editor fixture with a chosen audio source while existing tests stay as they are.

Right now EditorFixture has only a default constructor. It attaches the driver, wires the HID transport, fills in the setup (ProgramDir, ScreenWidth, ScreenHeight) and builds the TForm1 window from the session store and that setup. Nothing in it sets the setup's AudioInput, so every test window probably starts with no analyser input. I want the fixture to accept an optional factory, a std::function returning a std::unique_ptr<AudioSource>, and pass it on to setup.AudioInput before the window is created. The window can then open the source itself when it is built, the same way it would outside tests. A factory fits better than a ready-made source because the window decides when to call it, and an empty function naturally means "no input".

I default the parameter to empty so that current EditorFixture callers compile and behave as before. I mark the constructor explicit so a lambda cannot turn into a fixture by accident. The file needs the functional include for std::function. I still have to check that the setup type really has an AudioInput member of this type and how TForm1 handles an empty one. A test should check that a fake source handed to the fixture is opened and used when the window is created, and that the no-argument fixture still opens nothing.